The installer's C++ sources and tests, including the reset-PIN tests, do not follow one consistent layout. Several lines run well past the width the rest of the code is held to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and long string literals and expectation arguments are packed onto single lines. This makes the files harder to read and review, and every small edit invites unrelated whitespace churn. The wanted outcome is that these files match the project's agreed formatting style, with no change at all in behaviour or test meaning.

The reset-PIN test fixture builds a `core_software` table in its constructor from one long SQL literal. Its `protected:` label is written at column zero. Several `EXPECT_EQ` calls put the actual value and a multi-line expected console string on the same line, so the continuation literals are pushed far to the right. One table entry in `TheFirstRowDecidesAndOnlyItChanges` carries its description, two stored rows and the expected flag all on one line. None of this is wrong functionally. It just does not match the wrapped, consistently indented style that the neighbouring database-stage, schema-agreement and application-setup tests and the installer source are being brought to at the same time.

I want to run the formatter over these files rather than hand-edit them, so the result is reproducible and later edits stay stable. That means accepting its choices even where they look slightly odd. The SQL literal gets split inside "NOT NULL" into adjacent pieces. The `protected:` label gets a small indent rather than sitting at zero or at full body indent. Long expectation calls keep the first argument after the opening parenthesis and start each later argument on its own line. A hand-tuned layout might read marginally better in a few spots, but it would drift the moment someone reformats.

The edge cases are all about keeping meaning unchanged. Adjacent string literals concatenate at compile time, so splitting the `CREATE TABLE` text between "NOT " and "NULL, " yields exactly the same SQL as before. The same holds for the console expectations, including the warning about the missing `core_software` table and the "Error checking/setting reset pin: " prefix check with its `rfind(..., 0)` and `0u`. In the database-stage test, the backup-file expectation mixes `+` with implicit literal concatenation. Re-indenting it must not change how the operands group. Since adjacent literals bind before `+`, the string stays the same. The installer source only has its warning `console_.line` call wrapped, and the text stays identical.

No new tests are needed. What has to hold is that the existing suite passes exactly as it did: the same expected console output, notices, events, stored rows and schema comparison. If the project has a formatting check in CI, running it over these files should now report nothing. That is the only thing that pins the layout itself.